Image commands only take a plain variable name as the place to store their result. Writing an array item, such as `imagenew a(3), 100, 100`, does not store the image in that item. Array items should work as destinations, and as image arguments, anywhere a variable name does.

In h_imagenew, the first argument counts as the destination only when is_name says it is a kTypeString. Any other type, including an array-item path (vm::kTypeArrayPath), falls through and is probably read as the width by the num lambda. So the call misreads its arguments rather than storing into the array item. The same narrow check lives in the other command file's source_and_dest, and image_arg accepts only a string when it resolves a reference through var_find. All three places need to accept array paths together, or an image stored into an array item could not be read back.

I will keep is_name here, since other code in this file may still want strings only. I will add an is_destination predicate that also admits array paths and use it only where the destination is picked. A test should create an image into an array item with an explicit size and check both the stored image and its dimensions. It should also pass that item as a source to another command.